When a print server is down or slow, the client's printer inventory gives no hint of it. Every step that needs the server just waits, and the debug log cannot tell a dead server from a slow one or a broken printer. Each run should check the print servers its printers use once, early on, and log for each one whether it answers and how long the check took. That log line should be written even when the full report is turned off, so stalled logons can be diagnosed.

Today GetClientPrinters writes the "Getting client's list of printers" header. With the report on, it adds the "My Printers" banner and one "Found …" line per printer. Without the report, only the header is written, failures included, and every listed printer is opened once per inventory. In the simulation, a server marked unreachable makes each call that needs it wait out its latency and then fail with 1722. A slow server makes each call wait and still work. With several printers on one dead server, those waits add up, and nothing in the log says why. I want the run to probe its distinct servers once, in the order they first appear (\\PRTSRV1 before \\SRV), before the "Found" lines. Each probe logs ">> Print server \\X answers (probe took N ms)". The probe must not itself be a spooler call or a wait, because its purpose is to be cheap.

The probe line goes out even in the silent inventory, since it is diagnostic and not part of the report. The unreadable-printers test pins this down: one probe of \\PRTSRV1 follows the header, and nothing else. Servers shared by several printers are probed once. Other paths that touch a server also log a probe first: adding a connection (including to \\DOWN) and the directory and manual migrations. Those tests' expected logs need the same lines, with 0 ms under the simulated clock.